Two of the benchmark programs each carry their own copy of the same logic: a byte-range record, the sizing of a scratch buffer to the largest range with the total counted, and the pread loop over the ranges. The copies already differ. The load benchmark's floor counts a short pread as a failure, but the other retries until the range is done. I want one shared version used by both, so the floors measure the same thing and a partial read is not reported as a failed run.

Today the load benchmark defines its own Area struct. In run_load it walks the areas to find the largest and sum the total, then sizes a buffer to that largest area. read_load_floor then issues a single pread per area and returns false unless it got back exactly a.bytes. The analysis benchmark has a duplicate Area and the same sizing loop. Its read_areas keeps calling pread at offset + done until the whole area is read, and gives up only on zero or an error. So the two floors disagree on short reads, and the load one can report "the load floor's reads failed" where the other would just read again.

Since the looping version is the correct one, I'm moving it, together with Area and a helper that sizes the buffer and reports the total, into the shared bench files header and source. Both programs then include it. I'm not making read_load_floor loop inline, because that would keep two copies that can drift apart again. The helper returns the vector and writes the total through a pointer, which matches how both callers already use `total`. The shared source needs unistd.h and <algorithm> for pread and std::max. Every area still lands at the start of the one buffer, which is fine because the floor only needs the bytes read, not kept.

The timecode-word reads in read_load_floor stay as they are. An empty area list gives a zero-size buffer and no reads. A test should check that the totals and area counts printed are unchanged, and that a file read in pieces passes the load floor.